Encoding long messages into a PDU spends too long in the UCS-2 and 7-bit septet writers of CPduWriter. Every character goes through the general single-octet or bit-level write path, with per-step bounds and overflow checks, even when the text plainly fits. Bulk writes should be faster. The encoded bytes must not change, and neither may the overflow behaviour: when text runs past the buffer, the writer should fill what room remains exactly as it does today and then report overflow.

WriteUcs2 aligns to an octet, clamps n to the text length, and calls WriteOctet twice per character, high byte first. WriteSeptets aligns to a septet, then calls WriteBits(code & 0x7F, 7) per code and stops once m_overflow is set. Both pay the general-purpose cost per unit even when the whole run fits, which is the common case.

For UCS-2, I work out how many whole characters fit in the remaining kCapacity - m_pos octets and write their bytes straight into m_octets, then advance m_pos once. If some characters don't fit, the old loop would still have written the high byte of the next character into a single leftover octet before overflowing. I keep that by sending that one high byte through WriteOctet and then setting m_overflow explicitly. For septets, I compute the absolute bit position from m_pos and m_bit. If the writer has already overflowed, or the run would pass kCapacity * 8 bits, I fall back to the existing WriteBits loop, so the overflow point stays exactly where it was. Otherwise I OR each septet, shifted by bit % 8, into its octet, and into the next octet only when it spills past eight bits. Then I set m_pos and m_bit from the final bit. The bound check keeps that next-octet index inside the buffer. Writing directly is simpler than batching calls to WriteBits, and the slow path remains the single source of truth at the edge.

The OR-only fast path assumes the octets ahead of the cursor are zero and that packing is low-bit-first within each octet. WriteBits and the buffer's initialisation still need a look to confirm both. Tests should compare output against the old per-unit path at several starting bit offsets, such as after a user data header, for runs that end exactly at capacity, one septet over, and UCS-2 with one octet left, and check the overflow flag in each case.